The FTP configuration dialog keeps its widgets in members named in an old prefix-and-abbreviation style: txtFTPServer_, txtProHPort_, cboEncryption_, chkProxy_, cmdOK_ and so on. They are hard to read and out of step with the descriptive names other dialogs are moving to. Rename them to say what each control holds. While doing so, make the repetitive proxy grid rows easier to follow. Nothing visible may change. Object names, labels, layout positions, the enabling of the proxy fields and the values read and written must all stay exactly as they are, because tests and lookups may depend on the object names.

Today the FrmFtpConfig constructor builds a column of line edits through addBox, named with their old object names such as "txtFTPServer", "txtProxyH" and "txtProHPort". It adds a QComboBox "cboEncryption", a "chkProxy" check box and a "cmdOK" button. The members holding them copy those names with a trailing underscore. fillWindow, collect and onProxyToggled all refer to the members by those cryptic names. Names like txtProHPort_ versus txtProFPort_ are easy to confuse, and nothing in them says one is the HTTP proxy port and the other the FTP one.

My plan is to rename only the C++ members and leave every setObjectName string untouched. Anything that finds widgets by object name, probably tests or automation, keeps working. The new names describe the content: serverBox_, userBox_, passwordBox_, mailAddressBox_, encryptionBox_, useProxyCheck_, httpProxyBox_, httpProxyPortBox_, ftpProxyBox_, ftpProxyPortBox_, proxyUserBox_, proxyPasswordBox_ and okButton_. The declarations in the header change to match, keeping their types and nullptr initialisers. The other dialogs are getting the same treatment, such as okButton_ and cancelButton_ in the start-folder and add-file dialogs, so the naming stays consistent across them.

The proxy group box currently repeats addWidget calls line by line: a label and box in columns 0 and 1, and for the HTTP and FTP rows a "Port :" label and port box in columns 2 and 3. I want to fold that into a small local lambda taking a row, caption, box and optional port. When the port is null it stops after the first two columns. The call order produces the same grid: HTTP in row 0, FTP in row 1, username in row 2, password in row 3. The captions stay the same, including the ampersand mnemonics, and labelFor is still called with proxyBox as parent. I am deliberately not doing the same for the upper target grid. It has the example label wedged into row 1 and a combo box in row 5, so a helper would need special cases and would read worse than the plain calls.

One edge case is label creation order. Before, each label was built immediately before its widget was added. In the lambda that is still true, including the port label before the port box, so buddy assignment and child order stay the same. Another is the password echo mode. It must still be set on both password boxes right after they are created, and I keep those calls next to the renamed members.

Everything else that uses the members has to follow the rename. That covers the two connect calls for toggled and clicked, fillWindow including the check box's setChecked call, collect's field-by-field mapping, and the initializer list in onProxyToggled, which I reflow to fit the line width. The mapping stays one-to-one, e.g. httpProxyPortBox_ to form.httpProxyPort and ftpProxyPortBox_ to form.ftpProxyPort. Swapping one of those by mistake is the main risk of the rename. I still need to check whether anything outside this class reaches the members directly, for instance through a friend test.

A test should pin behaviour rather than names. It should look up each widget by object name and check that a form round-trips through fillWindow and collect with distinct values in every field, so a swapped port or user field would fail. It should check that toggling chkProxy enables and disables exactly the six proxy edits. It should also confirm the proxy grid positions, namely that txtProHPort sits at row 0 column 3 and txtPassProxy at row 3 column 1.